Uploading a file to the FTP server writes straight over the existing server file. If the transfer is cut off, the server is left with a truncated file where a good one used to be. The uploaded file also should carry the local file's modification time, as a separate time change would.

Separately, when the server refuses to list a subfolder during a scan, that folder is skipped silently. It then looks empty, and a sync can treat its contents as one-sided. Refused folders need to be recorded so callers can act on them.

Listing errors should name the folder that failed.

Today `PutFile` opens the local file, checks with `fstat` that it is a regular file, and hands the descriptor to `m_transport->Upload(fd, FTPPath)`. The data goes straight to the final name. During a recursive listing, `GetNextFile` throws only when `OpenFolder` reports `Failed`. A `Refused` result is dropped without a trace, so the caller cannot tell an unreadable folder from an empty one. Both listing errors say "Cannot list the FTP folder …". I want them to say "Error reading folder …" followed by the path, because the sync code now logs the message.

The upload problem comes from replacing in place. Any break mid-transfer destroys the old copy. The fix is to store under a temporary name beside the target, stamp it, and rename it over the target only once it is complete.

I could issue the time and rename commands as separate `Command` calls after `Upload` returns. Instead I want the transport to send them right after the store, on the same connection and in the target's folder, and return each reply. That way the commands can use bare names. It also means I cannot wait for the `mdtm` reply before deciding on `MFMT`, so when `m_hasMfmt` is set I send both, where `SetTime` can wait for that reply. Sending the same time twice does no harm.

The temporary name starts with a dot. Then comes the start of the target's name, capped at 100 bytes and stepped back so it does not split a UTF-8 sequence. Then a dot, 16 hex digits from a thread-local `mt19937_64` seeded from `random_device`, and a recognisable suffix. This makes a clash with another upload or an existing server file very unlikely.

Because the follow-up commands carry the name, a name containing a line break could inject a command. So `PutFile` rejects an empty name, and any path for which `BreaksCommandLine` is true, before opening anything.

The success test is a positive final reply, which is the reply to `RNTO`. Some servers accept `RNFR` with a 350 but refuse to rename over an existing file. When the store succeeded and the reply before last starts with "350", I fall back to deleting `FTPPath` and renaming again.

Indexing that reply is sound because the command list always ends in `RNFR` then `RNTO`, with `mdtm` always ahead of them. The checks are guarded by `stored`, so an empty replies vector is never read. If the fallback's rename fails after the delete, the target is gone; the header comment says so openly rather than hiding it. In every other failure I send `DELE` for the temporary file, which only works while the connection is alive.

For refused folders, `FindFilesInit` clears a new list and `GetNextFile` appends the folder's relative path on `Refused`. The folder still stays in `m_dirBuf`.

Several other places have to change with this. The transport interface gains the `after` and `replies` parameters, and the curl implementation probably needs a look to match. The header gets an accessor and documentation. The sync code drops entries below unreadable folders, refuses to upload while any folder is unread, and logs errors; it also now throws when `Connect` fails. The test server gains options to refuse renaming over a file, to cap uploads, and to cut them off, plus a way to kill the server outright.

Tests should pin down several things:
- A cut-off upload leaves the old server file byte-for-byte intact, with no temporary file left where the connection survived.
- A finished upload carries the local modification time.
- A server that will not rename over a file still ends up with the new content.
- A name containing a line break is refused before anything is sent.
- A refused subfolder shows up in the unread list under its relative path, while a broken connection still throws with the new "Error reading folder" wording.